The echo handler for the test echo protocol exists twice: once here for the relay commands and once in main.cpp. The copies have already drifted, since one uses a 64 KiB buffer and the other 256 KiB. The echo behaviour should come from one definition so the commands cannot diverge again.

This file has its own file-local serve_echo. It reads into a 64 KiB buffer and writes each chunk back. On a write error it resets the stream, and at end of input it half-closes with close_write and then calls close. main.cpp has a near-identical serve_echo with a 256 KiB buffer inside an anonymous namespace. Keeping both means behaviour can differ by command for no reason. The relay and main paths should echo the same way.

I keep the main.cpp version, move it out of the anonymous namespace so it has external linkage, and comment it as the shared handler. Here I drop the local body and declare it with a forward declaration pointing to main.cpp. A shared header would be cleaner, but one declaration is enough for now. In effect this file's buffer grows from 64 KiB to 256 KiB, and the reset-on-write-error and close_write-then-close sequence stays as it was. A test should confirm that bytes echo back intact across the buffer size, and that the write side closes after the remote closes. It should also check that both files still link against the single definition.